The code that paints the toolbar pictures does not match the project's formatting style. The trailing comments on the shutter and label rectangles in the save icon are spaced inconsistently. A single-statement loop body sits on the same line as its for header. The switch that picks which picture to draw crams each case, call and break onto one line. Please bring this drawing code in line with the house style so that formatter checks pass and later diffs stay clean. Rendering must not change.

DrawSave draws two white rectangles, and each has a trailing comment ("shutter" and "label"). These comments are padded with more spaces than the style allows. It looks like someone aligned them by hand, and the formatter would shift both left by one column, keeping them aligned, so that the longer label line has the normal two-space gap before `//`. DrawContact draws its three dots in a for loop whose body is one statement on the header line with no braces. DrawToolbarPicture dispatches over ToolbarPicture with one line per case, and each line holds the label, the draw call and the `break`. None of this is a bug. It just fails the formatting conventions the rest of the project probably follows.

I will make the code match what the formatter would produce. The two trailing comments stay aligned, with exactly two spaces before `//` on the label line and three on the shorter shutter line. The loop body gets braces and moves to its own line. Each case label goes on its own line, with the call and the `break` indented under it. I could mark these regions as format-exempt, and that would keep the compact one-line dispatch. But that leaves exceptions scattered around for no real benefit, and the formatter is meant to own layout.

The geometry, the brush changes and the order of calls all stay the same. The loop still runs three times, and every enum case still reaches the same Draw function. Nothing else in the file needs to change for this. A fitting check is a pixel comparison of each ToolbarPicture rendered before and after, plus a run of the format check that shows it now passes.